The passed-waiting list constructors and the factory that builds a waiting order and a state set pass raw pointers, and ownership is only promised in comments. If something fails partway, for example when adding a member or creating the second object, the already created order or set can leak. Ownership should be explicit in the signatures, so that these objects are always freed however construction ends.

Right now SimplePassedWaitingList and BitStateHashingPassedWaitingList take raw StateSet and StateOrder pointers, with "Takes ownership of both" as the only contract. createOrderAndSet fills raw pointer references. It returns false, with nothing made, when the set kind is neither Dbm nor ConvexHull or the order kind gives a null order. The callers then hand those raw pointers on with new. Any exit between making an object and passing it to its owner leaks it. That covers an exception while adding to members, or while the list itself is being allocated. The sweep-line list has the same pattern and also deletes its prototypes by hand.

I'll switch the constructor and createOrderAndSet parameters to std::unique_ptr and include <memory> in the header. In the compound lists I keep the raw observer fields by taking get() in the initializer list, then release() each one into members. Once released, members is the owner. The second member is still a unique_ptr until its own release, so it is freed if the first add throws. The factories build unique_ptrs and std::move them into the constructors. createOrderAndSet now uses reset, so a null order still returns false without leaking. The sweep-line list stores its prototypes as unique_ptr, which lets its destructor drop the manual deletes. Tests should cover an invalid set kind and an invalid order kind, which must return null without leaking, and ordinary construction and destruction under a leak checker.